The desktop app's update check does nothing yet: every check ends at once as "no update". The app should really check its update feed, offer a newer version, and then download, verify and install it. This lets users get new releases from inside the app.

Right now `run_update_check` only clears `update_check_running`. The update task should instead build a checker from an `updater::UpdateClientState`, which it reads with `require_state`. That state has to come from somewhere, and the natural source is an updater plugin that reads the manifest's "updater" settings. So in `build_program` I add `shell::UpdaterPlugin` next to the other shell plugins (dialog, notification, opener, window state) and include its header. Doing it as a plugin rather than constructing the client inside the task means the settings are read once at start-up, and the state is in place before any check runs.

The installer path also needs a way to end and restart the process. For that there is `restart_application` in the shell, which cleans up before exit and then re-executes with the start arguments. Tests should build the program as start-up does and check three outcomes. A missing "updater" setting should be handled as the plugin defines it, which I still need to confirm. A feed with no newer version should show the up-to-date box. A bad signature should show the failure box and leave the app running.